The archive reading layer reports plain success or failure through integer severity codes. Seeking reports Ok, BadError or EndOfArchive. Reading a header field reports Ok, Warn or EndOfArchive. Callers compare against kOk or fold codes together with worseOf. The local header search even threads a result pointer through just to raise it. The distinctions carry almost nothing: every caller only asks whether input can continue. I want these reading primitives to answer yes or no. A cut name should stay visible through its existing flag rather than through a warning level. Reading archives must behave as before.

Today SeekArchive returns kBadError for a negative target and kEndOfArchive when the block read yields no bytes. In the second case it still moves the input pointer so a later seek into the same block finds an empty buffer. readName returns kWarn when the name is at least kNameSize long. It then combines that with the seek past the unkept bytes through worseOf. readExtraField returns the seek's code when allocation fails. ReadField takes a plain int32_t kind and has a default branch that returns kOk. Looking at the callers, recordAt checks `== kOk` and findLocalHeader checks `== kOk`. The second seek in findLocalHeader tests for kBadError or kEndOfArchive only to raise *result and end the loop. Nobody acts on the difference between the two failure codes.

So I turn SeekArchive, readName, readExtraField and ReadField into bool. FindEndRecord, ReadCentralHeader, ReadLocalHeader and StoreMemberInfo follow, since they use the same codes or 0/1 in the same way. I considered keeping the enum and only tidying the comparisons. That would leave worseOf plumbing and the result out-parameter in findLocalHeader for no gain. A bool makes each condition read directly: `length == keep || SeekArchive(...)`, and `length == 0 || SeekArchive(...)` for skipped fields. ReadField gets a FieldKind parameter instead of int32_t, and the switch drops its default. A trailing `return true` keeps the function well formed if a value outside the enum ever arrives.

The one real loss of information is the truncated name's kWarn. state->nameCut is still set before the read, so whoever reported the cut name has to read that flag. I need to check the callers of ReadField with kFieldName for anything that looked for kWarn. findLocalHeader drops its result parameter, so its call sites and the member loop's aggregation of the result also need a look. The interpretExtraField check in settleLocalSizes becomes a negation, which means that function has to return bool as well.

Edge cases stay as they were. An empty name still clears name, nameCut and nameCrc before returning true, so a member is never written over the previous file. A zero-byte read of the name or extra field is still failure. An extra field that cannot be allocated is still skipped by seeking. A seek within the held block still only adjusts next and unread and succeeds. Failure from readBlockAt still leaves the pointer at the offset with `got - offset` unread.

Tests should pin down several things:
- SeekArchive returns false for a negative position and for a position past the end of file.
- It returns true when seeking within the held block and when seeking into a fresh one.
- An overlong name sets nameCut, keeps kNameSize - 1 characters and returns true, and the input lands after the full name.
- A zero-length name leaves name empty.
- A skipped field of length zero succeeds without moving the input.
- A truncated header read returns false.